When quorvel-join cannot create or write its output, the failure comes back as one of only two vague kinds, "cannot create output" or "cannot write output". The text is whatever the writer composed. The graphical front end can only say that the output file could not be created or written. It cannot tell the user whether the disk is full, the folder is missing, permission is lacking, or an existing file may have been damaged. Output failures should carry their path and the system's error, so that both the command line and the GUI can say what went wrong and what to change.

Today `ReasonKind` has `CannotCreateOutput` and `CannotWriteOutput`, and each carries only `detail`, a prebuilt string in the writer's words. `englishText` returns that string unchanged. The GUI's `phrase` maps each kind to its own fixed sentence, and `detail` returns the string too. Nothing structured survives: no path, no errno. So the GUI cannot choose a sentence like "no space left" or "read-only disk", and the English text is only as good as each caller made it.

I'll replace the pair with finer kinds: temporary file or folder creation, write, not a regular file, no such page, permissions, replace, damaged by in-place rewrite, image encoder failure, an image without rows, and the held-rows temporary file (create, write, read). Each carries `path` and `error` where they apply, with a `withPathAndErrno` helper to build them. I'll keep these kinds contiguous in the enum so that `aboutOutput` is a simple range test from `CannotCreateTemporary` to `CannotReadHeldRows`. That is cheaper than listing every kind in several switches, but anyone inserting kinds later has to respect the range, so the comment says so. The English text is composed once from kind, path and system words. In the GUI, the errno picks the phrase first (ENOSPC/EDQUOT, EROFS, EISDIR, EACCES/EPERM, ENOENT/ENOTDIR), and the kind is the fallback. The damaged-by-rewrite case always wins, because that warning matters most.

Every place that produced the old kinds probably needs rewriting to pass path and errno. Those call sites still need a look. Tests should pin down that `aboutOutput` is true exactly for the new kinds and false for `EntriesLeftOut` and the entry kinds. They should also check that each new kind's English text includes its path and the system's words where the kind has them, and that an errno-less `CannotWriteImage` falls back to its detail.